When I take the deletion mark off an item that sits inside a marked folder, the folders above lose their marks and so does everything they hold, including ghosts that a source's ghost rule had marked. That choice is not kept properly. Once the choices are applied again, for instance after a source is re-read, the ghost rule's marks can come back on items I had just unmarked, and the extent of my unmark is not remembered. An unmark should keep those ghost marks off as long as the ghosts' copies stay as they were. If the unmark itself goes, the rule's marks should return.

Today `MarkForDeletion` calls `ApplyMark`, bails out when the item holds case twins, and then walks the item's subtree with the file-local `NextWithin`. On every item it writes a choice that is `Marked` or `Unmarked`, along with `markSeen` and a fresh `markOrder`. The old comment admits the catch. Taking a mark off also unmarks the marked folders above, and it relies on that happening again when the choices are replayed in tree order. Nothing records how far up the unmark reached. Nothing records which ghost-rule marks it swept away under that top folder. So when marks are reapplied, the ghost rule's marks are not held off, and the unmark's real extent is lost.

I want to split the two directions. A mark keeps its current behaviour: it covers the item and everything below, and replaces earlier marks and unmarks there. It should also reset `extentUp` to 0. An unmark becomes a single record on its own item. That record stores how many levels above the item the lifted marks began. Separately, each ghost-marked item under that top gets a `ghostOffOrder` equal to the unmark's order, plus `ghostSeen`, a snapshot of its copies. A ghost should stay off only while its copies are unchanged and only while the unmark that took it off still exists.

In `MarkForDeletion` I climb from the item while `parent_` is delete-marked, counting levels into `up`. Then I collect the ghost-marked items under the resulting `top`. The collection has to happen before `ApplyMark`, because afterwards those marks are gone and I could no longer tell which items were ghosts. Both steps apply only when unmarking. The recording itself goes into a new `StructTree::NoteUnmark`. It works in tree terms and probably has to walk subtrees too, so `NextWithin` becomes a public static member of `Structure`, and the tree's existing calls get qualified.

Other parts of the tree have to follow this. `VisitChosen` and `undoAbove` in `DropChangedChoices` should treat only `Marked` folders as covering what lies below, since an unmark now rests on its own item. `DropChangedChoices` should clear a ghost-off record in two cases: when its ghost's copies change, or when no unmark with that order survives. Emptied choices should be gathered and dropped once, after that pass. A ghost folder only counts as changed when it was new to every source, because a folder's own seen set is probably empty. `Choice::IsEmpty` must keep a record that still carries `ghostOffOrder`. `ForgetSource` must scrub `ghostSeen` the same way it scrubs `markSeen`.

There are edge cases to handle. With case twins, the early return comes after the ghosts are gathered but before anything is recorded, so nothing is noted, which is right. An unmark with no marked parent gives `up` of 0 and `top` equal to the item itself. A second unmark of the same region should replace the earlier records rather than stack on them.

Tests should cover these cases. First, unmark a file in a marked folder whose sibling was ghost-marked. After a re-read the sibling stays unmarked, and the folders above stay unmarked. Second, change that sibling's copy, and its ghost mark should come back. Third, drop the unmark, and the rule's marks should be restored. The replay harness also needs a pass that reapplies handling flags to copies that a later unmark brought back. Otherwise its comparison of the two plans would fail on those copies.